Deleting a row from a sub-menu window can wipe out images that a visible menu still needs. The delete removes the cached images for every ID in the removed row and the rows below it. But such an ID can match the ID of a group that is on screen right now. This happens after the cache was cleaned and an ID was handed out again, or when the menu file was edited by hand. The open menu then loses its images. Deleting a row should never remove images that a shown group is using.

Right now `DeleteSubItem`, once `SaveMenuAndRebuild` succeeds, calls `core::DeleteCachedImages` on the removed node, so every ID element in and below that row loses its cache files. If the row's removal emptied a group, that group's old ID (`groupId`) has its images deleted as well. That call sits further down, after the `level == 2` block that returns early, so it sits apart from the row's own cleanup. None of these deletions checks what is being displayed. An ID is only a file name in the cache. If a shown group was given an ID whose files were missing at the time, and a nested row still carries that same ID, the delete takes the shown group's strip with it.

My fix is to work out which IDs the open windows are using and skip them. For each window from level 2 up to a given last level, I take the container one level above with `core::LevelContainer`. I take its selected position with `core::SelectedPosition`, using the form's `SelectedIndex`, `ScrollMode` and `ScrollTop`, and read that element's ID child. If the container is missing or the position is out of range, the walk stops instead of guessing. Then a recursive pass over the removed node deletes images only for ID elements not in that list.

The last level is `level` normally, but `level - 1` when the group was emptied. The emptied group's window shows nothing any more, so its ID gets no protection. The group's old ID goes through the same filtered pass, and it now runs next to the row's own cleanup rather than after the early return. This keeps the two deletions together.

I prefer this to redrawing the shown windows after the delete. Redrawing would fix the picture but give the shown group a new ID, and the level-3 test checks that level 2 is not drawn anew. I also prefer it to guarding only `groupId`, because the clash can come from any ID nested in the removed subtree. The test opens levels 2 and 3, writes level 2's ID into a level-3 row, and deletes that row. It then checks that the row is gone, that level 2's cache file still exists, and that level 2 keeps its ID.